Reading pixels from a graphic that is spread over several textures only ever sees the first texture. A rectangle that runs past it comes back wrong or incomplete. Copies from such a graphic into a draw target drop every other texture's part. Reads and copies should cover the whole graphic in its own coordinates.

Today, LockBackBuffer with textureIndex 0 locks only texture 0 of a multi-texture graphic. It treats the rectangle as lying in that texture. The copy path's SourceSurface always takes tiles[0], so CopyIntoTextures feeds CopyIntoTargetTiles one surface and copies only that texture's part. The root cause is the same in both places: the code assumes one texture per graphic. I keep textureIndex meaning "rect lies in that texture". Only texture 0 with a rectangle that leaves the first texture gets the new treatment: it is read in graphic coordinates and gathered into one memory block held in the lock state. That gathered block is a copy, so writes into it reach no texture, and the header comment has to say so. LockDevice then has to fill a given BackBufferLockState rather than the global one, so that each texture's piece can be locked, copied row by row and released on its own.

For render-target destinations, I intersect the rectangle with each tile's x, y, usedWidth and usedHeight. I skip tiles that don't touch it, and shift the destination by the part's offset. The screen and single-texture sources keep the old path. ReleaseBackBufferLock probably must also free the gathered memory; that needs a look. Tests should cover a rectangle spanning tile boundaries, one lying wholly inside texture 0, and a copy into a render target from a multi-texture source.